Each step's frame processing costs more than it should. Callers that need both the dark-subtracted mean and its 16-bit image work out the mean twice and allocate fresh buffers every step. That slows the measurement loop and the CPU benchmark. The same results should come at a lower cost.

Today `FrameStack::meanPixels(dark, keep)` calls `mean(dark)` internally, builds a new float vector, and rounds and clamps each pixel with `std::round` and a float `std::clamp`. A caller that also wants the float image, as the bench does, calls `mean` first, so the whole frame is averaged and dark-subtracted twice. Every call also allocates its result. I will split the work. One `mean` overload writes into a caller-owned vector, and `pixels` turns an already computed image into 16-bit values, with an overload that also takes an output vector. Callers keep both buffers and reuse them from step to step. The value-returning forms stay as thin wrappers.

The conversion should vectorise. I will round with `int32(x + 0.5f)` and clamp in integers. For non-negative values this matches `std::round`, and negatives clamp to 0 either way. The input values stay well inside 32 bits. The stamp pixels still come from the integer `m_sum / m_count`. The loop must stay guarded for an empty stack, a negative `keep`, a `keep` larger than the image, and an image size that differs from `m_sum`. The bench and the measurement both call `meanPixels`, so they need to move to the new calls. Tests should check that `pixels(mean(dark))` gives the old output, including clipping at 0 and 65535, the stamp and the empty stack. They should also check that reused output vectors are resized correctly when the frame size changes.